When something odd happens in a game, or the game crashes, nothing records what led up to it unless the player asked for a recording before starting. Players should be able to press F12 at any moment and get the last few minutes of play saved as a replay file, and a crash should leave the same kind of file behind. A run that sets a new best score should also be kept automatically, once it is confirmed to replay to that score, and the menu should let the player watch it without losing the menu.

Today runApp gives the front end one input log: `frontEnd.setRecorder(recorder.get())`, which is null unless the player asked for a recording. Inputs are not kept anywhere else, so a bug report or a crash has nothing to replay. I want a rolling black box, `replay::BlackBox`, that always takes inputs when the game is played live. It keeps the recent stretch from the menu the game starts at and can turn that into a recording on demand.

The front end accepts a single `InputLog*`. I could change it to hold several, but a small `InputLogs` class that forwards each event to a list is simpler and leaves the front end's interface alone. The explicit recorder goes in first when it exists, and then the black box. If the list ends up empty, as in a replay with no recorder, I still pass null, the same as before. The black box starts from `readProgress(kProgressFile, start)` so its header describes the progress the session really began with. It is made only when `!recording`. A viewer feeds the game no inputs, so a black box would be pointless there. For the same reason `options.saveBlackBox` is set only when `!replayPath`, and the key handler also checks `!session_.replaying()`.

F12 calls `saveBlackBox`. It names the file from local time with `replay::recordingName`, writes it through `keepFile` into `recordingsDir()`, logs to stderr, and returns a `uiText` line that the game window shows as a notice. There are two outcomes: a saved path or the error text. The lambda needs the scheduler's current time, so I keep a `live` pointer to the program and clear it at shutdown.

For crashes I register `installCrashWriter` with plain function pointers and a global `CrashContext`. `crashName` copies a recording name into the caller's buffer. `crashWrite` has the box pour its contents straight to the file descriptor through `writeAll`. That path probably has to avoid allocating. Whether `pour` and `recordingName` are fit to run in a crash handler still needs a look. `scheduler()` is probably non-const, hence the `const_cast`. `removeCrashWriter()` runs after `frontEnd.shutdown()`, before the program and the box go away, so a late crash cannot reach freed objects.

For best runs, the box reports each finished run through `onRunEnded`. `keepBestRun` passes the run and the progress afterwards to `replay::judgeRun`. An episode of 0 means there is no new best. A non-empty `refused` means the recording did not replay to the score, and that message goes to stderr. Otherwise the run is written to `dataDir()` and the menu button appears. Judging probably replays headlessly, which is why I am pulling `playHeadless` out of `runReplay`. `bestRunPath` builds `best-episode%1.replay` itself, so it must agree with the `best.file` that `judgeRun` chooses. I need to check that. The menu gets `setWatchBest` and `setBestRunKept`, and the buttons for episodes 1 and 2 start visible only if the file exists. Watching starts a detached copy of the game with `--replay`, so this process keeps its menu and its black box.

Tests should pin down several things. A black-box recording, played headlessly, should reach the live program's state. `judgeRun` should refuse a run whose replay falls short and should report episode 0 when no best was set. F12 should do nothing while replaying. The watch buttons should stay hidden with no kept file and appear after `setBestRunKept(…, true)`. A failed save should produce the failure notice rather than a path.